When a learner's session is recorded, text fields that were never set are stored as SQL NULL instead of empty text. This affects the program version and folder of a session, the object, caption, symbols, attributes and error of a set, and the file of a click. Records then mix NULL and empty strings for the same meaning, and anything that reads or exports them has to handle both. Absent text should always be written as empty text, so that stored records stay consistent and later reading or export behaves predictably.

The store writes through QSqlQuery. In beginSession, addSet and addClick it binds QString values directly: programVersion, programFolder, set.object, set.caption, the symbol and attribute right/distractor texts, set.error and the click's file. Qt binds a null QString as SQL NULL, not as ''. So a field left default-constructed upstream, such as a set with no error or a click with no file, lands as NULL. An empty-but-non-null string lands as ''. The records are meant to hold empty text, and the split depends only on how the caller built the string.

I am normalising at the point of binding. Adding NOT NULL defaults to the schema would not help, because an explicit NULL bind still overrides a default and would then fail the insert. Fixing every caller would be fragile. In addSet there are seven text binds, so a small local lambda that maps a null string to QStringLiteral("") keeps that function readable. beginSession and addClick have only one or two of these text binds each, so there I inline the same isNull check. The integer binds such as rightElement, number and element are untouched, and so is the JSON options value, which is always produced from a document. Only isNull matters here: an empty non-null string already binds as '', so the two cases converge.

Existing databases may already contain NULLs in these columns. Readers and export probably still need to tolerate them, and that needs a look. The export command now treats a notice returned by open as an error, which is a separate concern. A test should insert a session, a set and a click built from default-constructed strings, read the columns back, and assert they are '' and not NULL. It should also check that ordinary non-empty values are stored unchanged.